When a password change over VLNet reaches the device but its answer is lost, the user page reports a plain failure. The device may in fact hold the new password, which leaves the user with a session and a dialog that both disagree with the device. The dialog should read back what the device actually holds, the way the batch already does for lost writes. It should then say whether the change took, did not take, or could not be determined. The session that carried the write should end, and the information line should say a login is needed.

Right now User::change hands PasswordChange::changeByVlnet a set of calls: query, deviceInfo and set. Nothing there can recover from a lost answer, so the status comes back as a failure. takeChange keeps the user list and returns false early for anything other than kChanged, so the session is logged out only after a confirmed change. If the write landed despite the lost answer, we stay logged in on a connection whose password is stale. The line then claims failure even though the device may have changed.

I want to reuse the batch's read-back (SettingReadBack) and not invent a second one. That needs three more calls. lastError reports what VLNet said. endSession stops the session's connection before the read-back looks, so the write cannot arrive after the look. login tries credentials through SettingReadBack::VlnetLogin. For that login the snapshot must carry the session's ip, port, user and password. I stop a copy of the handle rather than going through the session. The session keeps its handle, and its later logout should find the connection gone: I expect VLNet to answer a stop on an ended handle with 0 and do nothing. The endSession lambda records sessionEnded in the outcome.

takeChange must then log out when the status is changed or when sessionEnded is set, whatever the device holds, and only after that return false for anything other than a change. DeviceConfig has to show the AnswerLost status text in place of 78 and append the session-ended reason. A lab test should lose the answer after the device acts and check several things: the line matches the password the device holds, the set of the user list reached the device exactly once, and the session is over.